The picture cache stats its file on every lookup so that it notices a picture replaced on disk. When a skin draws many pictures, often many times each, these repeated stats add up even though the files almost never change. The cache should touch the disk only for files that may have changed: replaced, rewritten, removed or newly created. It should still return null for missing or unreadable files. With no application event loop running, it should keep checking every lookup. The count of lookups that reach the file system should be visible, so this can be tested.

Today `PictureCache::get` calls `stampOf` on every lookup. The comment says as much: a file replaced on disk is decoded again, and a missing or unreadable one gives null and is forgotten. That is correct but wasteful, because the stamp comparison runs every time a picture is drawn. I want the file system to tell the cache when something changed, so that an unchanged entry is served from memory with no stat at all. A `QFileSystemWatcher`, owned through a `unique_ptr` and forward-declared, does that. Each `Entry` gains a `known` flag that a change notification clears. A lookup on an entry that is not known runs `check`, which stats the file and, when the stamp differs, decodes it again.

Missing files need care. Watching a file that does not exist tells me nothing when it appears, so I watch its folder, or the nearest existing ancestor, and keep that in `watchedFolder`. The `exists` flag records whether the stamp belongs to a real file. A missing file therefore stays in the map as a null image instead of being forgotten. `m_watchedFiles` and `m_watchedFolders` let me avoid adding the same path to the watcher twice. Editors that save by replacing the file can drop the watch, so `onFileChanged` must re-arm it. If watching fails, `watched` stays false and that entry goes on checking every time. The watcher depends on an event loop. Without a `QCoreApplication`, `ensureWatcher` fails and every lookup checks its file as before.

The watcher has to go away before the application does, which is probably what `dropWatcher` is for. `clear` and `size` move out of line, and there is now a destructor. `setEnabled` and the `m_uncached` path should behave as they did. Tests should pin down that repeated lookups of an unchanged file leave `checkCount` flat. After a rewrite, removal or creation, plus processed events, the next lookup should check once and decode again. Without an application, every lookup should count a check.